The reference UDP receiver's ready file tells a caller only that the port is bound; it is created empty. Comparisons against the tool are hard to judge without knowing how much receive buffer the kernel actually granted, since that decides drops under load. The ready file should also report the granted receive buffer size in bytes, and the usage comment should say so.

Right now, when a fourth argument is given, main opens that path for writing and closes it straight away. Its only job is to signal readiness once the socket is bound. Whatever harness waits on that file learns nothing about the socket itself. The kernel may have adjusted the SO_RCVBUF size away from what was requested. So loss figures from the reference server can't be read fairly next to the tool's unless the actual buffer is known. The cheapest place to expose it is the file that already exists for synchronisation. I'll query SO_RCVBUF with getsockopt on fd just before writing the file and print the integer followed by a newline.

I'm not adding a separate output file or a stderr line. The ready file is already what callers poll, so putting the value there avoids a new argument and keeps the usage unchanged. If getsockopt fails, granted stays at 0 and 0 is written. That is a visible, harmless sentinel, and the ready signal itself still happens. I'll update the header comment so callers know the file's content. Whatever reads the ready file probably needs a look so it parses the number. A test should check that the file appears after binding and contains a single positive integer. The timestamp snprintf call is only rewrapped and does not change behaviour.